The window tests are long and repetitive, and some of them depend on real wall-clock timing and on driving the GUI step by step. Each test file pulls in its own headers, resets modules itself, and spells out button clicks and text reads in full. The shared header carries helpers that no test needs any more and parameters nobody varies. I want the shared header to give the tests a small, uniform way to click a button and read what a control shows. Tests should be shorter, need fewer includes of their own, and behave the same however fast the machine is.

The shared header gives every window test a suite environment, the scripted Qt prompter, a main window, a `Control` lookup that reports a missing control by name, a `DoubleClick` that fakes the press/release/double-click/release sequence, `WriteQuadrangle`, and `WhenModalOpens`, which polls for the active modal widget and acts on it. As the other tests are rewritten, the directory picker test stops driving the tree with mouse clicks and arrow keys and exercises the picker logic directly, and the event pump tests move to a manual clock. Once that happens nothing uses `DoubleClick`, and the header comment about "the real event pump" is no longer accurate. It should say the pump runs on a test clock.

What the remaining tests do most often is click a named button and compare a control's text with a string. Today that means writing `QTest::mouseClick(Control<QPushButton>(...), Qt::LeftButton)` and a per-type `text()` or `currentText()` chain every time. I'll add a `Press(window, name)` and a `Shown(window, name)` that returns the text of a label, a line edit or, failing both, a combo box's current text, as a `std::string` ready for `EXPECT_EQ`. To make `Shown` easy to write, `Control` gets `QWidget` as its default template argument, so a plain `Control(window, name)` works when the type does not matter. `Browse` in the fixture then becomes a `Press` on `cmdBrowse`. `Shown` assumes the control is one of those three types. Anything else would hit the combo-box cast and fail hard, which is acceptable for a test helper but worth keeping in mind.

Because the header is the common include, it should carry what the tests need: the label, line edit, combo box and push button headers, and gmock instead of bare gtest so matchers are available. The standard headers it listed explicitly can go if they arrive through the Qt and project headers. `QDialog` is still named in `WhenModalOpens` after its include is dropped, so I need to confirm it comes through another header. The desktop app test can then include this header in place of its Qt, gtest, environment and module headers, and use `WindowTest` as its fixture instead of doing its own environment setup and module resets.

`WriteQuadrangle` has a `cellSize` parameter nobody passes, and it builds the title from the file name. I'll fix the cell size at 1000 and build the options with designated initializers. That needs the fields named in declaration order, which I have to check against `SynthOptions`. Height is no longer set explicitly. The comment promises one degree high, so `SynthOptions` probably defaults it to 1, and I must verify that before relying on it. The failure message can name the file instead of the full path.

`WhenModalOpens` nests its polling logic deeply. It can recurse while no modal is up and tries remain, then `ASSERT_NE` on the modal. After the action, it returns early if the modal closed, and otherwise reports it left open and rejects it. That drops the null check on the `QDialog` cast. I should check that every modal these tests open is a `QDialog`; otherwise a leftover modal would crash the run instead of being reported.

The tests that matter here are the existing window tests themselves. After the switch to `Press` and `Shown`, they must still find every control by its logic name, still fail clearly on a missing control, and still report a modal left open. Everything should also pass repeatedly on a loaded machine now that timing comes from the test clock.